When a game folder is opened, its data file is only recognised under the lowercase name. If the file is named DATA.E5 in capitals, the names in the editors are probably not taken from it. If the file is damaged or too short to read, the user should get the fixed built-in name tables and a status-line note saying why, not a blocking message box. The file must never be modified either way.

The folder-opening code probably looks for the data file by its exact lowercase name, data.e5. That works on case-insensitive file systems and fails elsewhere, so a folder holding DATA.E5 opens without its names. A data file that is cut short may reach the name reader and end in a prompt or a half-read table. I want the lookup to match the file name in any case and to report the real path through gameDataPath. When reading names fails, the editors should keep names::characters() and the Record editor's status line should begin with "读取名称出错". No prompt should be queued. I leave the file alone rather than repairing or rewriting it. Status text fits better than a dialog because a broken data file still lets the user edit saves.

The test is data-driven with two rows. Both rename the sample file to capitals, and the second row also truncates it to 1000 bytes. For each row it checks that the opened path equals the capitalised file, which name the first entry of List1 shows, whether the status message appears, that no prompt was raised, and that the file bytes are unchanged. Record's statusText may need to be exposed for this, and I still need to check the name reader's failure path.